ProjectSession currently exposes its parts as public fields: the data module, the file layer, the project, the wizard, the units and both catalogs. Any window or test can reach past the session and edit tables or open and close files directly, skipping the session's own operations and the notifications that go with them. The parts should become internal to the session. Views should get only the narrow access they need, and tests should still be able to inspect the internals on purpose. Behaviour must stay exactly the same, with no change to any command, export or headless operation.

Today the session's members are plain public fields named data, files, project, wizard, units, catalog and unitsCatalog. Its own code uses them everywhere. revertAndClose and newProjectFile call files.RevertFromBackup, SaveProjectAs and CloseProject. applyDesign opens a transaction on data.ADOConnectionProject and drives the wizard field by field. applyUnits, exportProject, coverageReport, the export commands and refuseProjectAsOutput all reach into data and files the same way. Because the fields are public, anything holding the session can do the same from outside, and the tests already do, for example z.session->files.CurrentFile.

The problem is that the session is meant to be the single place where the parts are wired together. Its constructor connects hooks, view events, repaint callbacks and data-change handlers. A view calling files.OpenProject or editing a dataset directly bypasses that contract. So I will move the seven members into the private section. They get a trailing underscore, which matches the other private members already there, such as broadcaster_, exportFolder_ and resultsHandle_. In the header I will add a set of accessors covering what the views bind to: the wizard, the catalogs, the plan, the project record, the data sources and the current file. Tests get a friend probe class rather than more public surface.

The alternative the code itself suggests is to keep the fields public and only add accessors beside them. That changes nothing, because nothing would stop direct use. Another option is to keep the old names and only make them private. But then data, files and units would read the same as locals and parameters in the member functions, and the header would mix two naming styles among private members. The underscore rename is mechanical and lets the compiler find every outside use.

In this file the work is mostly renaming, with one real wrinkle. In applyDesign there is a local reference named project bound to design.project. With the member becoming project_, the name no longer collides, but keeping a local called project next to a member project_ invites misreading. I'll rename the local to values, since it holds the design's key-value pairs. Two spots need a check that access still works. The Rehook struct inside exportProject reaches s.files_. As a local class of a member function, it has the same access the function has, so the private member is fine. The lambda passed to runOperation in exportToFile captures this and calls files_.PostPendingEdits, which is also fine.

Outside this file, the constructor's initializer list and body, the destructor, start and finish need the new names. The header's applicationTitle and projectTitle move to files_. Every window that used session->wizard or session->data.dsSomething has to switch to the new accessors. Any place I missed will fail to compile, and that is the point of the change. The member declaration order must stay data_ first, because files_, wizard_, units_ and the catalogs are constructed from it.

For tests, the existing shell and session tests should be rewritten to go through the friend probe, for instance SessionProbe(*z.session).files().CurrentFile and SessionProbe(s).wizard().activePage(). They should then pass unchanged in what they assert. That pins down that only visibility moved. Opening a project from the command line, the enabling rules, applying a design, applying units and the exports must all behave exactly as before.